The ZIP test fixture always writes 0x031E as the central header's "version made by", so tests cannot cover other hosts or versions. It should let each entry set its own value, so the zip reader's version text can be tested for odd hosts and two-digit versions.

Today MakeZip writes the central directory header with a fixed "version made by" of 0x031E (Unix host, version 3.0) for every entry. VersionMadeByText is moving from snprintf with "%4.1f" to building a ShortText, so I want tests that pin the output for cases the fixed value never reaches. Those cases are an unknown host byte, a version of 25.5 from 0xFF, and a single-digit major that has to be padded with a space, as in "ver. 6.3". Without control over that field, none of these can be tested through the fixture.

The simplest fix is a per-entry madeBy field in ZipEntry that defaults to 0x031E. Existing tests keep the same bytes, and a new test can set its own value. I would rather do this than add a shape-wide override, because one archive can then hold several hosts side by side. The new test should also use enough entries, twelve, to check that two-digit indexes such as "Central file header[12]" appear in the names.